Test doubles and the benchmark fake a porting client by overriding its post method. Posting is moving behind a pluggable transport that takes already-serialized text and reports an outcome rather than a bool or an exception. Once that happens, these fakes no longer intercept anything. The recording fake must keep recording what is posted, keep supporting throw-on-first-posts, and keep its read-back methods, so existing tests still work.

Right now RecordingClient subclasses PortingClient and overrides post_to_porting. It stores each interface/Json pair under a mutex and throws "connection refused" while throws_left_ is above zero. texts() builds its result by serializing what taken() returns. PortingClient::post_to_porting is becoming non-virtual. It serializes the data once, handles forwarding itself, and hands the text to the installed channel, which returns a PostOutcome. An override on the client therefore has nothing left to hook into. Overriding it anyway would also skip the new forwarding and logging path, so the fake would stop exercising the code that is under test. I am splitting it into two pieces. RecordingChannel overrides Channel::post, keeps the mutex, the throw counter and the destination/text pairs, and returns an empty PostOutcome. RecordingClient builds that channel, installs it with set_channel, and keeps a raw pointer to it. The pointer stays valid because the base owns the channel for as long as the client lives.

Text is now the primary record, so taken() runs Json::parse on each stored text. That reverses the old direction. A test comparing Json values therefore now also checks that what went out really parses. The throw still has to escape channel->post, so attempt's std::exception catch is what turns it into PostResult::uncertain. That path is worth a test. The old destructor called stop_delivery(), and the new class declares no destructor. I still need to check whether the base's teardown stops delivery before the channel goes away. The benchmark's Counting needs the same split.